The announcement that starts at once, saystart, picks its sound file by its own rule: it tries the language-prefixed file, then the plain one. The background player, playwav, decides by whether the prefixed file exists. Both should follow the one rule, and saystart still needs to know whether sound started.

Today saystart builds its own path. It calls play on the resolved langprefix + item, and if that returns zero it calls play again on the plain item. Any non-zero result clears s.unheard; otherwise the item is recorded as unheard. playwav does the same job with a different rule. It returns early when s.nosound is set. Otherwise it plays the prefixed name if v.files.exists says it is there, else the plain name, and it throws away the result. The two can drift apart. A missing prefixed file also costs saystart a failed play attempt before the real one.

I'll make playwav return the player's result, 0 when nosound is set, and have saystart call it. The declaration and its comment need the new return type. One edge case: if saystart can be reached with nosound set, it will now record the item as unheard. I need to check whether a caller rules that out first. The sound tests are moving to a shared soundapp helper, probably for a test on the real PulseWavPlayer. That test should pin down three things: the plain file plays and unheard clears when no prefixed file exists, the prefixed file wins when present, and a failed start leaves the item as unheard.